Several test files each carry their own copy of the code that starts a project program, waits for it, and collects its exit code and output. The map tests also keep a private file writer. These copies have started to differ in timeouts, in environment handling, and in whether a failure to start gets reported. Running a program from a test should work the same way everywhere, from one place. While I'm in the map tests, I also want the long runs of near-identical byte-layout checks written more compactly, without weakening what they check.

Today the map test file defines its own ToolRun struct and a runTool helper. The helper starts tarvok-tool from the application directory with QProcess, waits up to 10000 ms, and returns the exit code, stdout and stderr. The file also has its own writeFile, which creates the parent directories and writes the bytes in binary mode. The track tool tests have almost the same runTool, except that it puts "track" in front of the arguments. The route tests have a run function that sets TZ, waits up to 20000 ms, and also checks that the program started. The drive tests build a script file, set QT_QPA_PLATFORM to offscreen, and start TARVOK_DRIVE by hand. That makes four variants of one job, and they drift apart.

The cause is simply that no shared support header has existed for this, so each test copied what it needed. I'm putting the job into a support header, tests/support/program_run.h, which sits next to fifo_guard.h and temp_prefix.h. It provides a ProgramRun result type, a general runProgram that accepts extra environment entries, a runTool wrapper for tarvok-tool, and a runDriveScript for the drive cases. writeFile moves to the test namespace too; the route and track tests already call test::writeFile. In the map file I can then drop QCoreApplication, QProcess and fstream, pull runTool and writeFile in with using-declarations, and change the two ToolRun locals to test::ProgramRun. One alternative is to keep each file's helper and make it forward to the shared one. That would leave a name per file for no gain, so the map file uses the shared names directly. The track file does keep a one-line runTool that adds "track", because every call there needs that prefix.

One thing to check is that the shared runTool still waits long enough and still fails the test when the program never finishes, the way the local EXPECT_TRUE on waitForFinished did. Tests that rely on a pipe not being opened, such as the FifoGuard checks, should still work. They depend on the tool's own behaviour and not on how it is launched, but I'll make sure the shared runner doesn't hold things up. The route tests pass TZ through the env option, so that option has to add to the system environment rather than replace it.

For the byte-layout test I'm replacing eleven separate checks with two loops over (offset, expected) pairs: one for string fields and one for the doubles at 100, 108, 116 and 124. The pairs must hold std::string, not const char*. Otherwise the field at 85, which is fifteen NUL bytes, and the 8-byte NUL field at 132 would be cut short and the check would pass on nothing. Each failure is tagged with its offset so it is still easy to find. The four mapDatabaseSearchable checks become one loop that expects true only at 140.

Elsewhere I group related assertions. The edge-sign checks become one condition. The three hemisphere letters become a single "NSW" string. The search result fields and the four corner boxes become std::tie against std::make_tuple, which needs <tuple>. For the tuple comparisons, the string literals are compared with std::string members, which works through operator==. A failure prints the whole tuple, which is good enough.

None of this changes what is checked: the same offsets, values, letters and texts are still asserted. The tool tests should pass unchanged through the shared runner, and together they confirm that the new helper behaves like the old local copies.